The script runner cannot reach depth profiles, smoothing or the LEIS map. In the desktop window these now open real windows: "Depth Spectrum" opens a depth-profile window, "Smooth" opens the Smooth/SUM dialog, and the histogram item opens the map. A script has no commands for any of them and no way to print their state, so none of this can be driven or checked from a script. A script also still ticks items, runs All or None, or runs SUM and Subtract while a depth-profile window has the spectrum list disabled. The window refuses these actions at that point. Scripts should gain these windows and refuse in the same way.

Today the runner's constructor registers list, file, arithmetic, setting, dialog and print commands, and that is all. The only window the script knows about is the time-of-flight dialog, kept in `dialog_`. The header will gain state for the new windows: a vector of depth windows in opening order, an optional smoothing dialog, an optional map window, and a depth picture writer. The constructor has to register the matching command groups. I'll put them in as `addDepthCommands`, `addSmoothCommands` and `addMapCommands`, called just before `addPrintCommands`.

This file is already long, and the new command groups need the same small helpers it keeps in its anonymous namespace: `failure`, `done`, `notAvailable`, `onOff` and `colourText`. If they stay file-local, every new source file has to copy them. So I'm moving them into a shared helper header, "script_helpers.h", and including it here. `parseColour` stays where it is. Whether it should move as well needs a look once I know whether the map commands parse colours.

The enabling rule matters most. An open depth-profile window disables the spectrum list, which is presumably what `listPanelEnabled` on the controls tracks. The window's `closed` signal re-runs `showControls` in the main window. The script commands that sit on that list currently ignore the flag. Those are the per-item tick command, All/None, SUM and Subtract. Each should refuse with `notAvailable` while the list is disabled. I'll check in the tick handler only after the item argument parses, so that a malformed line still returns nullopt and reads as a usage error, not as a refusal. The names in the refusal are "the spectrum list" for ticking, "All" or "None", "SUM", and "Subtract". Subtract also keeps its existing `subtractVisible` condition, and both must hold for it to run. Normalize and Multiply are not under the list, so they keep their current checks.

For printing, I'm not putting the new read-outs into the same long lambda. The existing branches (list, value, x, status, dialog, hint) stay unchanged. Whatever they don't recognise falls through to `printWindowState(a)` and no longer returns nullopt directly. That function covers depth-profiles, smooth, preview ITEM CHANNEL, map and map-pixel COLUMN ROW, and it returns nullopt for anything else, so unknown words still end as usage errors. The usage string has to list the new forms so the help text stays honest.

Edge cases: a print of depth-profiles when no window is open should go through `withDepthWindow` and refuse, not crash on an empty vector. The depth commands act on the window opened last. Closing a depth window must re-enable the list, but only once no other depth window remains. That belongs in the depth commands and needs a careful look against what the desktop does.

Tests should pin these down. With a depth window open, "sum", "subtract", "all", "none" and ticking an item should each fail with the exact "is not available now" text and the right name. After the window closes, they should all work again. A malformed tick line should still report usage. The print forms that existed before should produce the same output. An unknown print word should still be a usage error.